The emulator always acts like a database whose COMPATIBLE setting is below 12.2, so identifiers are capped at 30 bytes. Tests of clients that expect 12.2-and-later behaviour cannot run against it. Setting ORAEMU_MAX_IDENTIFIER_BYTES=128 should raise the limit to 128 bytes, with 30 remaining the default.

Today there are two 30-byte constants. The attribute file has its own local ub1 maxIdentifierBytes, which OCIAttrGet returns for oci::ATTR_MAX_IDENTIFIER_LEN on the service context. The shared namespace oraemu has a size_t constant that the parser and addUser compare against before they throw ORA-00972. These two copies could drift apart, and neither can change at runtime. I am replacing both with a single function, oraemu::maxIdentifierBytes(), which reads ORAEMU_MAX_IDENTIFIER_BYTES. It returns 128 only when the value is exactly "128" and returns 30 for anything else. That makes it a two-state switch, not a free number. Any other value falls back to the older behaviour, and there are no half-valid limits.

The attribute file must include identifiers.h, drop its own constant, and cast the result to ub1. Both 30 and 128 fit in a ub1. Tests should check that the attribute reports 30 or 128 depending on the variable, and that names of 31 and 129 bytes are rejected in each mode.